When an Optimization is set to solve its FlowSheet first (NLPSolveNLA), the optimisation still starts from the variables' defaults. The solved steady state of the inner FlowSheet is thrown away. From those defaults the program's functions can be undefined. An example is a tank model with 1 / (1 - X), so the optimisation fails even though a good starting point was just computed. A failed or stopped inner run can also go unnoticed unless it raised the error flag. The optimisation should start from the solved state, and it should stop cleanly when that state cannot be found.

Today task_opt builds a Simulate on the inner FlowSheet, runs task(), and only checks hasError(). Nothing from the solved inner flowsheet reaches fs. The NLP entry is then solved from whatever values fs already holds. There is a second flaw. The inner FlowSheet keeps its own "Dynamic" option, so it could be run as a dynamic simulation, while the optimisation itself is a steady state. And a run that ends early without setting error, such as an inconsistent sheet, a refused data set or a stop, is treated as a success.

I'll move the inner solve into a helper, solveInnerFlowSheet. It holds the inner model's "Dynamic" at false with a small RAII guard that restores the previous value in its destructor, so exceptions or early returns can't leave the model altered. For success I want a positive signal rather than just the absence of error. So Simulate gets a succeeded flag, set right after the "finished successfully" line in solveNLPEntry and exposed through finishedSuccessfully(). The command-line driver can then use it in place of scraping output for the success text. After the inner solve I check checkPoint() so a stop request ends the optimisation with a message instead of carrying on. Then I copy the state across. A RunData on the inner sheet with history size 1 records the current values and restores them into fs by variable name. That reuses existing machinery instead of matching devices by hand.

On the optimisation side, OptimizationFlowSheet has to build the inner FlowSheet from its FlowSheet base when NLPSolveNLA is true, and release it in its destructor. Tests should pin down a few things. The inner FlowSheet exists by default and not when the option is false. An optimisation whose defaults make its functions undefined now solves from the solved start. The inner model's Dynamic value comes back unchanged afterwards.